The dialog helpers still fetch the banner from driver.ini on their own. That pulls the session's configuration into the dialogs layer, and it makes box captions depend on hidden global state. Callers should supply the caption they want the library's own boxes to carry. The dialogs should then stay free of configuration, and their tests should see exactly which caption is used.

Right now show_message_box, ask_retry_cancel and confirm_retry call read_banner internally. show_message_box uses it for the caption every time. ask_retry_cancel uses it only when the title is null or empty. Because of this the dialogs source includes driver/session/DriverConfig.h, so a plain UI helper is tied to session config. I'd like to give each of the three helpers an explicit banner string parameter and drop that include. An optional default or an overload would keep the hidden read alive, so I'm not doing that. Callers in TargetInit, such as handle_read_protection and the connection-retry prompt in init_target, will pass read_banner() themselves. Other call sites probably need the same treatment.

The behaviour has to stay the same. A null or empty title still falls back to the banner, a non-empty title still wins, and confirm_retry is still true unless the answer is Cancel. In the dialogs test I'll read the banner once and pass it in. I'll also include driver/entry/LibraryEntry.h there, because read_banner probably comes from that header for tests now. The test should check that boxes[0].caption is "Test Driver" for a null title, that an empty title also gets the banner, that "Own Title" is kept, and that the formatted message box carries the banner.